Image scaling is slower and hungrier for memory than it needs to be. Every scale builds a full intermediate picture, the output width by the source height, at four doubles a pixel. It also allocates a separate list for every output column and row, and unpacks each source pixel again for every output pixel that reads it. Scaling sits on paths that are measured, such as rebuilding the tray item's image at device-pixel ratio 2. I want scaling to take less time and far less fresh memory, with the same box-averaged, alpha-correct output it gives today.

Today `scaleImage` resamples in two passes. It first builds `across` and `down` tap tables. Each is a vector of vectors of `Tap{src, weight}`, so it costs one heap allocation per output cell. The across pass fills `rows`, a buffer of `width * src.height` `Px` values, four doubles each. For every tap it calls `unpack` on the source pixel, so one source pixel is converted from packed ARGB to premultiplied doubles as many times as it is read. The down pass then walks that whole buffer row by row, reading the rows each output row covers, and packs each result. The intermediate buffer grows with the source height, which is the part I most want gone.

The downward pass only ever needs the source rows that one output row covers. When shrinking, that is a short contiguous run, and each source row feeds at most two or three output rows. So I can stream. For each output row I clear an accumulator one row wide, and for each source row in its run I resample that row across and add it in with the down weight. Then I pack the accumulator into the output. Nothing larger than a row is kept. I cache the last resampled source row by index, because the row shared at a boundary between consecutive output rows is then reused for free. A row that is read again in any other pattern is simply redone, which is cheap next to allocating a height-sized buffer.

To make the inner loops tight, I flatten the taps into one structure. It holds a first index and a count per cell, an offset into a single weight array, and float weights. The run must be contiguous, so I no longer drop taps whose weight works out to zero. I clamp the weight at zero and keep it in the run instead. I also clamp the first index to `from - 1`, so a floor that lands on `from` through floating rounding cannot index past the row. Each source row is unpacked once into premultiplied floats in a 0 to 255 range. That saves the divide and multiply by 255 per channel per tap.

Moving from double to float is acceptable because the results are rounded to bytes. Packing rounds by adding 0.5 and truncating after clamping, which for non-negative values matches the old `lround`. The alpha cutoff changes from `<= 0` to `<= 0.5` on the 0 to 255 scale. A pixel whose alpha would round to zero now comes out fully transparent rather than as a zero-alpha pixel carrying colour, which I think is the better result. Un-premultiplying uses one reciprocal per pixel.

Nothing outside this function should need to change, since its signature and the early return for bad input stay as they are. The benchmark that rebuilds the tray image is probably the right place to watch the effect.

Tests should cover several things. Downscales at integer and non-integer ratios should give the same averages as a straightforward box filter, within one step per channel. The last source column and row must always contribute. Upscaling should still produce correct output when a single source pixel spans several output cells. Fully transparent regions should pack to 0. A half-transparent edge should keep its colour, unpremultiplied, rather than darken. A one-pixel source and a one-pixel target are also worth covering.